With nothing saved in settings, English speech defaults to "kal", the older engine's 8 kHz voice, because that voice comes first when the installed voices are listed. It sounds noticeably worse than the other voices. The voices should be listed best first, so English starts out with a 16 kHz voice such as "slt".

The test for the installed Flite voices currently expects EnumModes to list "kal", "kal16", "slt", "rms", "awb". The first listed voice becomes English's default, so an empty store leaves English on 8 kHz kal. I would rather change the order of the list than add a special rule to the default choice that skips low-rate voices. That keeps the rule "first listed is default" plain and true. The new order is "slt", "rms", "awb", "kal16", "kal", so the two kal voices go to the end and kal, the 8 kHz one, comes last. Where the enumeration order is built still needs a look.

The test should pin down the exact names and, separately, that DefaultEngine()->Voices() is ordered by sampleRate from highest to lowest with 16000 first. That way a voice added later cannot quietly break the rule. That check needs the engine header and <algorithm> for is_sorted. A smoke test elsewhere checks that English's record resolves to "slt" when the store is empty.